An open compound index handle never notices when another program sharing the table rewrites the index file. It keeps serving stale tags until it is reopened. I want a way to pick up the other program's writes while existing cursors stay attached. If this handle also holds unwritten changes, it should either rebuild from the table or refuse clearly.

At the moment CdxFile reads its tags once in load() and writes them in flush(). Nothing records what the file on disk looked like at either point, so the handle cannot tell whether someone else wrote it since. I'll keep a stamp made from stat(): device, inode, size and mtime in nanoseconds. I take it in load() and again after replaceFile in flush(), and the move assignment has to carry it over. refresh() compares the current stamp with the saved one and returns false when they match. Otherwise it opens a fresh CdxFile on the same path. For each tag with the same name and identical definition, it swaps the entries into my existing object so that TagCursors keep pointing at it, and unpositions those cursors. Tags that are new are adopted and rewired to my m_modified. Dropped tags leave the list.

The changes of two programs can't be merged. If this handle is dirty and no RecordSource is given, refresh() raises misuse. With records, it reindexes after swapping. The fresh file's m_modified must be cleared so it doesn't write on destruction. The test should pin down several things: a false return when nothing changed; a cursor that is at eof but still walks the new order; a newly added tag appearing; the throw, then a rebuild that includes both sides' records.